The annual copy that refreshes employee cards from the yearly ROK table carries over only the year's FE contribution base (PodstFERrok) and the months it covers (Srednia1, Srednia2). It does not carry over the revenue exempt from tax. That year-to-date figure is needed on each card, in PrzychZwRok, so later payroll computations can tell how much of an exempt limit has already been used. This matters for the youth relief, which has a yearly limit. It should follow the same "with or without the current month" choice as the FE base.

Today updateCardsFromROK groups the year's ROK rows by ROKpl and IDPRAC and sums PodstFE. It then writes three columns of KartaP through a BulkUpdate keyed on IDPrac: the rounded sum, the upTo month and m_year. Cards missing for an IDPRAC get the missingCardMessage notice and are skipped. Nothing sums the exempt revenue, so the card's PrzychZwRok never reflects the year so far.

The list computation now reads K.PrzychZwRok into its card figures, and PRZYCHZW is zeroed per list. That suggests a per-list PrzychZw column in the ROK data whose yearly total belongs on the card. The cheapest place to produce it is the query that already sums PodstFE under the same period condition. I add a second aggregate and a fourth updated column there rather than writing a separate pass. A separate pass would re-read the table and duplicate the missing-card handling. I wrap PrzychZw in COALESCE(…, 0) because older rows probably leave it NULL. A group whose values are all NULL would otherwise sum to NULL instead of zero. The value is rounded with R(0.01, …) like the FE base.

The update's value list must match the column order. PrzychZwRok goes after Srednia2 and before the trailing idPrac key. I also widen the comment above the function. A test should seed ROK rows with PrzychZw values, including some NULL ones, for an employee. It should run the copy both with and without the current month and check that PrzychZwRok equals the rounded sum over the right months. It should also check that NULL-only data yields 0.